The scroll-area canvas and the streaming chart each run their own 16 ms single-shot QTimer to throttle repaints. That logic is duplicated, and the two widgets schedule their frames independently instead of together. Both should schedule frames through one shared mechanism, so that paint throttling behaves the same everywhere and each widget stops carrying its own timer setup.

Today TKorfaVaszon builds a QTimer in its constructor with KepkockaMs = 16, single-shot, wired to Kepkocka, and Rajzolas starts it only if it is not already active. TPnx_Grafikon repeats the same pattern in Utemez. There is a shared client base in widgets/kepkocka.h, TKepkockaKliens, with a virtual Kepkocka and a KepkockaKeres request. The natural move is to inherit it privately, mark Kepkocka as override, and have Rajzolas call KepkockaKeres. I do this instead of keeping per-widget timers because a central scheduler can merge requests and keep one frame cadence. I still need to check whether it coalesces repeated requests the way the isActive guard did.

The timer include, the constant, the member in the header and the QTimer forward declaration all go. Rajzolas keeps its early return when the canvas is disabled or hidden. Since Kepkocka is now called through the base, I should check that nothing else calls it directly. A test should pin down that several Rajzolas calls within one frame produce a single Kepkocka call, and none while disabled or invisible.